The Capture pane always shows an "Open screen capture settings" button, even on desktops that have no such place, X11 for example. There, clicking it only ends in a "nothing to allow" message. The button should appear only when the desktop actually offers somewhere to allow screen capture.

Right now the CapturePane constructor builds the access-settings button as a local, hands it to the Screenshots toggle card, and wires its click to accessSettingsRequested. After that nothing can reach it again, so it is always visible. The app already knows whether the capture service has a place to open, through hasAccessSettings, but that fact never gets as far as the pane. I'll keep the button as a member, hide it from the start, and add a setter that toggles its visibility. SettingsWindow has to keep its CapturePane pointer so it can forward the call. DropwellApp sets it once, when it first creates the settings window.

Starting hidden means the default errs toward not offering a dead button. Hiding is better than disabling, because a disabled button still promises something the desktop can't give. The click path stays as it is, so the QMessageBox fallback remains for the case where opening fails anyway. The test should check that the button is hidden by default and becomes visible after the offer, then that clicking it still emits the signal once.